Some recently written history-recording code does not match the project's formatting style, and diffs grow noisy when the formatter is run. Examples are HistoryProgramVersion, HistoryRecord::Make, the CLI history usage text and WindowLink::CommandEnded. The code should be reformatted to the configured style without any change in behaviour, so that later edits stay clean.

HistoryProgramVersion fills a 64-byte buffer with snprintf from PROGRAM_KEY, PROGRAM_SUBVERSION and ProgramCompileDate(). HistoryRecord::Make takes the command kind, ok flag, unit image, UnitInfo and file name. Both have their argument lists wrapped partway through in a way the formatter would not produce. It would break right after the opening parenthesis and put all the arguments on one continuation line, because they fit within the column limit. The same drift shows up elsewhere. The CLI history code has the USAGE constant split before the equals sign, Export's parameter list wrapped, and the onCommandEnded lambda assigned with awkward breaks. WindowLink::CommandEnded is a one-line body that is too long for the limit.

I will apply the formatter's layout by hand rather than restyle things differently. That keeps future formatter runs free of changes. Only whitespace and line breaks move. Arguments, string literals, the format string and the logic must stay byte-identical, so tests pass unchanged. The real check is that a build succeeds and that running the formatter afterwards reports nothing.